The IniFile tests only check that bad input doesn't crash. The noise test throws away what the reader returns, so a reader that silently drops lines or reports nonsense still passes. I want tests that pin the warnings IniFile produces when it skips a malformed line. Each warning should name the line it came from, so a user with a broken ini file can find the fault. On random bytes the reader should give at most one numbered warning per line.

Today ArbitraryBytesNeverCrash builds 4096 pseudo-random bytes, parses them with IniFile::fromBytes at code page 936 and discards the sections. It then parses two short odd inputs and ignores the results. Nothing it checks would catch a wrong or missing warning. I replace it with a table of small inputs and the exact warnings() list each should give at code page 950. The cases are an entry before any section, a header missing its "]", an empty key, a line with no "=", and CRLF endings, where the line numbers must still count correctly. The two odd inputs from the old test stay in the table with an expected empty warning list. That pins that embedded NUL bytes and a byte-order-mark-like prefix are not reported as faults. The hex dump of each input goes in the failure message so a failing case can be identified.

The noise test stays, but it now asserts something. Generating the noise in place and checking the output from scratch would duplicate work, because the Registry tests need the same check. So I pull both into a shared ReaderNoise.h: noiseBytes(multiplier, offset) and expectOneNumberedWarningAtMostPerLine(warnings, bytes). Each test keeps its own seeds: 7919 and 13 here, 104729 and 7 for Registry.

The noise must produce at least one warning, or the per-line check passes with nothing to check. The helper then checks that every warning names a line that exists in the input and that no line is named twice. The exact warning text in the table is a guess I still need to check against what IniFile emits.